The pinvale program does not understand --help or --version. Asking it how to use it, or which build it is, does not answer the question and leave. Instead it starts as usual. It should accept --help (and -h) and --version in any position, print the usage text or the version, and exit. A value given to --virtual-keys must still be taken as the directory, even when that value looks like one of these flags.

ParseAppOptions walks the argument list and fills AppOptions with virtualKey, virtualKeyIfNone and virtualKeyDirectory. When it has no argument it falls back to the environment directory. It has no notion of a help or version request, so these words are probably ignored like any other unknown argument. I'm adding two booleans, help and version, both false by default. Parsing sets them when it sees --help or -h, or --version, anywhere on the line. The main program can then print AppUsageText() or the version and return before it opens a display.

The subtle part is the argument that comes after --virtual-keys. That argument is consumed as the directory, so "--virtual-keys --help" must give the directory "--help" and leave help false. I'll skip the consumed argument rather than scan every argument for the flags first. Matching must be exact. "--helpful" and "-version" must not trigger anything, so I compare whole strings and don't use prefixes. The tests should pin down several cases. Both fields start false when there are no arguments. The flags work after other options such as -E or --virtual-key. The short -h works. The directory case above holds. Near-miss spellings are rejected. The header also needs the new fields and a declaration for AppUsageText.